The program's messages always come out untranslated. That holds both in the window and for the terminal commands --list, --help and --version, even when the user's desktop language has translations available. Users want to read the program's output, errors and window text in their own language, in the terminal as well as the window.

Today main parses the command line. For anything other than OpenWindow it calls RunTerminalCommand straight away, with no Qt application object at all. Otherwise it builds a QApplication, reparses what Qt leaves of argv, and either runs a terminal command or opens the window. No translations are loaded anywhere, so every tr() string, such as the association errors about the desktop still opening files with another program, stays in the source language. Translators need a QCoreApplication instance to exist before they can be installed. So on the terminal path I create a plain QCoreApplication rather than a QApplication, because those commands must keep working without a display. I load a Translations object for Translations::UserLanguages() beside it in that scope and keep it alive until RunTerminalCommand returns.

On the window path I install Translations right after QApplication is built and before the second parse. That way the terminal commands reached through that parse get the same languages. Both objects are const locals, so the translators live no longer than the application that uses them. Probably Translations should remove itself in its destructor, which I still need to check. A test should pin down that with a translated language selected, a terminal command prints translated text without a display.